The obsforge command line can only convert logs, list settings, print help or open the dialog. Users want to run a quality check on an observation file from the shell, with `--qc`, optional `--nav` files, an `--elevation-mask` and `--json`. The check prints its summary on standard output and its failures on standard error, and returns a meaningful exit status. Builds that lack the checker should refuse the request plainly instead of doing something else.

Right now `CObsforgeApp::RunShellForm` switches on the parsed action. It handles help and `--dialog` (refused through `console.Failure` with `kExitUsage` when no `startDialog_` was injected) and falls through to conversion for `kConvert`. The parser is gaining a quality-check action, so the switch needs a case for it. I don't want the app to depend on the checker's implementation directly. So I'm following the `DialogStarter` pattern: an optional `QualityChecker` std::function passed to the constructor and stored as `checkQuality_`. When it is null, the app reports that the check isn't available and returns `kExitUsage`, the same as the dialog. That keeps lightweight builds and tests free of the QC code.

The checker writes its summary to `out` and its failures to `err`. Until now, `RunShellForm` only received `err`. I'm threading `out` through from `Run` and updating the declaration in the header. The shared `BatchPaths` header is also moving under `logtools/rinex/obsforge`, so the include here changes with it. Tests should pin down three things: a `--qc` line reaches the injected checker with the parsed line and the two streams, the checker's exit status is returned unchanged, and a missing checker gives the failure message and `kExitUsage`.